Tests that need a pinned home folder or pinned environment variables each build this by hand today. Some subclass the fault-injecting platform to override the home folder. Others write their own lambda that answers a few variable names. The host test platform carries its own home field, its own variable map and its own lambda. The same pinning should be available once, on the shared test platform, so each test only states the values it wants instead of copying the plumbing.

Right now HostTestPlatform declares its own `home` and overrides `homeFolder()` to return it. It also holds its own `variables` map and installs an `environmentOverride` lambda. That lambda answers XDG_DATA_HOME and TESSEL_INFO_FILE from fields, then looks in `variables`, and only then falls back to `PlatformWrapper::environment`. The shared-container test duplicates the home override in a nested class. The localization test builds yet another closed-world lambda. The cause is simply that FaultInjectingPlatform offers only a function hook, so every fixture reinvents the same lookup.

I'm moving `home`, a `variables` map and an `inheritsEnvironment` flag onto FaultInjectingPlatform. Its `environment` looks in the map first and falls back to the real environment unless the flag is false. Its `homeFolder` returns `home` when it is non-empty and the real one otherwise. I prefer this to keeping the lambda because every existing lambda is just a map lookup with or without fallback, and plain data is easier to edit mid-test. HostTestPlatform then shrinks to assigning `home` and seeding `variables` with the data folder and info file in its constructor. Its duplicate members and `homeFolder` override go away, along with the `<map>` and `<optional>` includes. One subtlety: the old lambda fixed those two variables ahead of the map, and now they live in it, so a test can overwrite them. The shared-container test, which used to set XDG_DATA_HOME to nullopt, now expresses "unset" as an empty string. The tests still need to pin down that an empty or relative XDG_DATA_HOME puts the data folder under home.